The read-only result tables in the heat-exchanger and services dialogs still show the copy, paste, add and delete buttons that belong to editable grids. These are pointless on a table nobody can edit and take width away from the data. The tables should show only the data and use that width.

Today CTablaCambiadoresDlg::OnInit and CTablaServiciosDlg::OnInit fill the Celdix grid and call SetReadOnlyTable(true), but the toolbar column stays. In Celdix, AjustarTabla always subtracts the margin that leaves room for those buttons. Celdix needs a separate switch for the buttons rather than having SetReadOnlyTable hide them itself. Keeping it separate leaves any read-only table that still wants copy unchanged. The new SetMostrarBotones(false) hides the four tool buttons and moves the grid to the left edge. AjustarTabla then adds kGridLeft back to the width when the buttons are hidden, so the grid fills the freed column. I apply it in both dialogs here, and likewise in the pinch, integrity-area and perturbation dialogs.

While in Celdix, I also stop the eventFilter from consuming Enter on a read-only grid. There is nothing to move to, so Enter goes on to the dialog's default button. A test should check four things: the buttons are hidden, the grid starts at x=0, the grid width grows by kGridLeft, and Enter on a read-only table triggers the default button.